When the anomaly table is bad, the hierarchy job only returns a status such as "malformed input" or "not an anomaly table". Neither the user nor the command-line tool learns which token failed, where it sits in the file, or why, so a broken table has to be hunted down by hand. I want each refusal to carry a short readable cause: which part failed, its byte position, which row, and the reason. Examples are a wrong header word, a variable count that disagrees with the parameter file, a negative or impossible row count, or a non-finite value. Row scores and ranking should come from the shared hierarchy core, with results that do not change.

Today every reader in this file fails the same way. ReadHeader, ReadVariableNames and ReadRow each test a ScanResult with ok() and return kMalformedInput, or report false up the chain. The ScanResult already knows the byte position and the scan status, but that is thrown away. The caller can only map the integer to a generic meaning. A header that is not "AnmLvl" gives kNotAnomalyTable, and a count mismatch only prints two numbers into the GBK report. The job's run record, which the CLI now reads, has nothing to explain the failure.

I'll thread a TableCause into ReadAnomalyTable and the readers beneath it. Each failed scan goes through one helper that writes the kind of token, its byte offset and ScanStatusText of the status, then returns kMalformedInput. That keeps the message format uniform and the call sites one line long. The header mismatch, the variable count mismatch and the row-count checks get their own plain sentences. For a row failure, the loop in ReadAnomalyTable prefixes "row N: " with a one-based number. That way ReadRow doesn't need to know its index. The caller in RankAnomalies turns the cause into text with the table name, and the open failure gets its own cause.

A non-finite value is not a scan failure, so ReadRow marks an otherwise good read as ScanStatus::not_finite and sends it through the same helper. The message then reads like any other bad value. The negative row count needs a look too. Before, the `rowCount > 0 &&` guard simply skipped it and the count went on to AllocateRows, whatever that made of it. Now I refuse it outright with its own message, after the too-large check. ReadRowName has to return the ScanResult rather than a bool so the position survives.

For scoring, the present ReadRow adds each weighted value and casts back to float as it reads. I'd rather not keep a private copy of that rule when the core exposes hierarchy::ScoreRow. So ReadRow reads the row's values into a buffer of kLevelCount * kMaxElements floats first, then scores them against the weights. I gather the weights once per table, in row order, into a RowWeights rather than walking params for every row. That buffer size is only correct if ElementsInUse never exceeds kMaxElements per level. The parameter checks probably enforce that, but I should confirm it. Ranking moves to hierarchy::RankScores the same way, replacing the local selection sort. The core must keep its tie order: a strictly greater score takes over, and the maximum is swapped into place.

This can't land alone. anomaly_table.h needs the new parameter and probably the TableCause type. ScanStatus needs not_finite and a ScanStatusText entry for it. Every other caller of ReadAnomalyTable, such as the path with withIndex false, must pass a cause and probably record it. The run record needs a cause field that Run resets each time.

Tests should pin several things. Cause strings for a wrong header, an early end inside a row (for example "row 2: a value at byte …"), a variable count mismatch, a negative row count, a row count larger than the remaining bytes, and an "inf" value. Also that a good table gives the same scores and the same order of equal scores as before, bit for bit.